The test file for the parameters window has drifted from the layout the rest of the project now uses. A few rows in the data-driven tests break their stream chains in places the current style does not, and one Qt header include sits in a different spot from where the tidy-up wants it. Other sources are being brought into line at the same time. I'd like this file made consistent too, so that reformatting leaves it unchanged and later reviews only show real edits. No test, row name or expected value should change.

This is a layout-only change. I keep every row, column and expected value, and only change how the lines wrap and where one include sits. In besidePosition_data, the row "no room left: below the parameters" is a single long line. I break it before the stream chain so it matches the rows around it. In valuesThatGiveNoSpectrumAreNamed_data, the three rows ("0 MHz", "-60 MHz" and "a shift of 1e30 ppm") each put the field name, the text and the tooltip note on separate lines. I join those onto the newRow line and keep only the problem message on its own aligned line.

The include block also changes. QAccessible moves from near the top of the Qt headers to just after QSlider and before QtTest. That position is not alphabetical, and I can't say exactly why the tidy-up wants it there. It is harmless because these are self-contained Qt headers, and nothing in the file depends on their order. The same tidy-up is rewrapping lines in the document model and in the argument parser, so this file is one part of a wider pass, not a fix on its own.

The main risk is mistyping a value while I move text around. The data tables matter most. The QRect and QPoint numbers in besidePosition_data must stay exactly as they are. So must the field names (textfield3, textfield1), the entered texts (0, -60, 1e30), the tooltip notes and the "No spectrum…" messages. Every row must still carry the same number of streamed values as there are columns. No new test is needed. The existing ones should build and pass exactly as before, and running the formatter over the file afterwards should produce no further edits.